When nothing on screen is changing, the engine still redraws every frame. That burns CPU and GPU and drains battery while the game sits idle. Rendering should stop once the scene is still, and pick up again as soon as something changes. Input in particular has to count as a change: the user moving the mouse, clicking, typing, composing text with an IME, or minimising and restoring the window must always lead to a fresh frame.

The Director now keeps track of whether anything changed since the last drawn frame. Setters on Node, Sprite, Label and MenuItem report their changes, and the SDL backend can now wait for the next event instead of waking every frame. The GLView input handlers do not report anything yet. handleMouseMove, handleMouseButton, handleKey, handleTextInput, handleTextEditing and handleVisibility dispatch events, and a listener may react by changing only state that the Director never hears about. In that case the Director could believe the scene is still and skip the frame that shows the reaction. So each handler marks the Director as changed before it dispatches. I put the mark up front, not after dispatch, so that a listener that returns early or throws cannot skip it.

The SDL backend already marks on every event it handles. The mark in GLView still matters, because other backends or code that synthesises input probably call these handlers directly. In handleTextInput the mark goes after the empty-string check, since an empty input changes nothing. In handleVisibility it goes after the check that returns when nothing changed, so only a real minimise or restore counts. A test should send each kind of input while the Director is idle and check that the still time drops to zero.